The main window now opens maximised, but nothing decides what "restore" gives back. When the user un-maximises, the window should take the form layout's own position and size, not fill the whole screen or land somewhere arbitrary. On screens too small for that layout, or where the layout's spot lies off the available area (a panel, a second monitor), the restored window must be pulled in and shrunk so it stays fully on the available area. Without this the restored window can be oversized or partly off-screen, and the layout's proportions are lost.

Today the form is shown maximised, and its normal geometry is left to whatever Qt or the window manager picks. After "restore" that is often the full screen, which defeats the point of un-maximising, or a spot that ignores the designed layout. I want one pure rule: given a screen's available rectangle, return the restored frame. Then a separate step shows the form maximised with that rule's result as its normal geometry.

Working from the layout's bounds, the frame is 1079 by 972 at 154, 389. It keeps that size and spot as far as the screen allows. If the bottom would run past the available area, the frame moves up (y 78 on a 1920×1050 area, 108 on 1080, 228 on 1200). If the layout's left edge falls outside the area, as on a second screen starting at x 1920, the frame is pushed to the area's left edge. When a dimension doesn't fit at all, it shrinks to the available extent and sits at the area's origin: on 1280×720 the height becomes 720 at y 0 while the width and x stay, and on 1024×768 both shrink to the full area. Centring is the obvious alternative, but it would throw away the layout's own position even on screens big enough for it, so I clamp instead.

Keeping the calculation free of any widget lets me test it directly with plain rectangles: a large screen, Full HD with a bottom panel, a panel on the left, a laptop, a small screen and a second screen to the right. Each case expects an exact rect, so the clamping order for position against size is pinned down. The function lives in a new header, and the start-up code has to call the show helper instead of maximising by hand. Whatever currently maximises the form still needs a look.

A window-level test guards the wiring. It constructs the form, shows it through the helper, and waits for exposure. It then checks that the form is maximised, that normalGeometry's size and top-left equal the rule's result for the form's current screen, and that the maximised frame fills that screen's available geometry. Comparing normalGeometry against a frame rect assumes decorations don't skew it on the test platform. That is worth watching.